The updater reports every outcome as a bare number from 0 to 24, returned from many places in its main flow, its analysis step and its helpers. Each number selects a message key from a table. Nothing at a return site says which failure it means. Several failures share one key, and one number serves two different failures. A reader cannot tell whether a return matches the message the user will see, and a new code could drift from the table unnoticed. The exit codes should be named, tied to their keys in one place, and keep exactly their current values.

Right now each phase of the update returns a literal. PrepareKernel gives 23 for the MTD driver buffer and 24 when the box has been up too long without a reboot. RunFixUps gives 20 for a failed FIS directory repair and 21 for the FTP port range. RunFlash gives 18, 16, 19, 15 and 20. RunConfig gives 17, and RollBackFlash falls back to 4. RunUpdate then compares the result against 20 and 17 to decide on a roll-back. main returns 5, 0, -1, 1 and 3, and EndUpdate sets 2. The analysis code elsewhere does the same with 6 to 13 and 22. The only place that explains these numbers is gUpdateErrorKey, whose comments are just the indices.

The problem is readability and drift, not behaviour. When I read `code == 20 || code == 17` in RunUpdate, I have to cross-check the table to know it means "flash write or configuration migration failed after writing". The same 20 also comes back from the FIS repair in RunFixUps. That path never sets u.written, so it never triggers the roll-back, but that is hard to see without a name.

I want one enumeration beside UPDT_EXIT_CODES, in the header that declares gUpdateErrorKey. Each entry gets an explicit value and a comment naming its message key and the failure it covers. The table's comments should then name the enumerators instead of the indices. A static_assert that the last code plus one equals UPDT_EXIT_CODES catches a code added without a key. I prefer this to a second lookup table or a wrapper struct, because the values are process exit statuses that callers and message lookups already depend on. An anonymous enum keeps them plain ints, so every int-returning function and EndUpdate's formatting stay untouched.

The edge cases need care. The unknown-option path returns -1, which leaves the process as status 255 and has no slot in the table. I keep it outside the enum as its own definition with that note, rather than pretending it is a table entry. Code 20 keeps serving both the flash write and the FIS repair, so its name and comment have to cover both. Codes 4 and 5 both map to error_bootmediaop but mean different things, so they get distinct names. Every value must stay numerically identical, since anything reading the exit status or the key table expects the old numbers.

Beyond this file, the analysis routines such as ErrUPDTIAnalyze_WholeSystem and EnsureDefaultFs need the same substitution so that no bare exit number is left. The key table's comments need updating too. This file drops its include of patch_private.h. I still need to confirm it uses nothing else from that header and that the names reach it through the headers it keeps, probably updater.h. I should also grep the rest of the project, including the MSys update path, for literal returns in this range that I might have missed.

A test should pin the mapping rather than the spelling. Each failure path should exit with the same number as before, for example 24 for an old uptime, 17 for a failed configuration migration, 4 when the roll-back fails outside a group update, and 255 for a bad option. gUpdateErrorKey indexed by each code should yield the expected key. The build itself enforces the count through the static assertion.